Reading a property list currently reports a failure as an empty optional, with the reason placed in an optional output string. Callers miss the reason and cannot tell what kind of failure it was. The function should return either the value or a typed error, so every caller gets both the reason and the kind.

Today `propertyListFromData` returns `std::optional<PropertyList>` and takes an optional `std::string* errorDescription`. A small `setError` helper writes a "Property list parse error: ..." message only when a pointer is given. That gives an empty result for empty data, data too large for 32-bit sizes, containers nested deeper than `kMaxDepth`, input that is not an XML plist, and unsupported values. A caller that passes no pointer loses the reason. The string also carries no kind. Error.h already has an `Error` with a kind and words, and `Outcome` for operations that return nothing else. The fitting counterpart is a value-or-`Error` type, `Expected<T>`, backed by a variant. `StringTable::parse` and the audio stream calls are moving to the same shape. I prefer that to keeping the out-parameter and only attaching a kind to it.

Every failure becomes `Error::Kind::Unreadable` with the same message prefix. The success paths have to move the value out of the reader's and `fromNode`'s optionals. The `dataFromPropertyList` side stays optional. Callers that pass `&error` need updating. Tests that want only the value can wrap the result in a small helper that turns it back into an optional. The tests should pin that each bad document is refused with kind Unreadable and non-empty words, and that depth 32 still reads.